When a backup is killed with SIGTERM partway through, it is unclear whether it cleans up after itself. Stray snapshot working directories or half-written snapshot files may be left in the output directory, and these can confuse later runs or the daemon that consumes snapshot files. The wanted behaviour: an interrupted incremental backup leaves none of the framework's scratch behind. Its new snapshot file exists only if its name was actually reported to the daemon. The random-termination end-to-end test should check this on every round.

The TerminationAtRandomMoments test runs eight rounds. Each round starts a fresh backup through backup_args with probe_sleep:0 and sends SIGTERM after a random delay of 0 to 900 ms. It then checks three things: the child ends within 20s, it exits with 17 or 0, and no archivers remain working in the scratch path. It never looks at what the run left in the output directory. It also only runs full backups, so the path that copies or reads a reference snapshot (-s) is never hit while a signal arrives.

I want the test to cover the incremental case. First I run one "base" backup and assert it succeeds. Each round then copies base.snap to its own refN.snap and runs the backup with explicit args against that reference. The round needs its own copy because the run may rewrite or expand the reference. Sharing one file would couple the rounds and corrupt the base. I build the argv by hand rather than through backup_args because I need -s. The remaining flags (-2, -b, -d, -n, -m media1, -T 7) should probably match what backup_args produces, and that still needs a check.

After each round I assert three things. Neither name.snap_dir nor ref.snap_dir exists. Both are, I assume, working directories the backup creates and must remove on termination. The new name.snap exists exactly when stdout contains the line "MAIN SNAPSHOT FILENAME:" followed by the path and a newline. That equality covers both failure directions: a file left behind whose name was never reported, and a reported name whose file went missing. The product code likely needs changes to remove these on SIGTERM, but that is elsewhere.